The old-data import form builds its own label, value and drop-arrow text styles by hand: fonts, colours, alignment, fill and border. The settings-style rows elsewhere in the app already define the same look. Two copies can drift apart, so the import form may end up looking slightly different from the other settings rows. I want the import form's rows to take their styling from the shared settings-row styles, so all these screens match and a change made in one place reaches all of them. The form should look exactly as it does today.

Today the OldDataImportForm constructor fills in labelStyle_ (font 4, black text, right-aligned, not opaque). It fills in valueStyle_ (font 0, text 0xC00000, left-aligned, white fill, black border, filled on all four sides). It builds arrowStyle_ as a non-opaque copy of the value style with kShapeFill only. introStyle_ is a left-aligned copy of the label style, and checkStyle_ is a non-opaque outline copy of the value style. Layout then points each row's label child, and the value and drop children of rows that do not skip ahead with continue, at these members.

The header for the shared settings rows, screens/reports/SettingsRows.h, already provides SettingsRowStyles with label, value and arrow members. I will hold one rows_ member of that type in place of labelStyle_, valueStyle_ and arrowStyle_. Layout will point at rows_.label, rows_.value and rows_.arrow, and introStyle_ and checkStyle_ will be derived from rows_.label and rows_.value instead. I keep introStyle_ and checkStyle_ as local members because they are form-specific tweaks, not shared row looks. Before I do this I still need to check that SettingsRowStyles sets its fields to the same values the form uses now. That means the font indices, the 0xC00000 value colour, the border and side flags, and an arrow that is non-opaque with kShapeFill. If any of these differ, the form will look different. I also need to confirm that rows_ gets its fonts from g_AppContext in its own constructor, since introStyle_ and checkStyle_ copy from it in the form's constructor body. Members are fully built before that body runs, so declaration order does not matter here.

In the header I will add the include and swap the three members for rows_. The element style pointers refer to members of the form, so they stay valid for as long as the form lives. A test should check that label, value and drop children point into rows_. It should also check that the derived intro and check styles have the same font, colours, alignment, opacity and shape as before.